When a message box names a file or folder on a line of its own, the path is meant to stay on one line. Today the box is widened up to three quarters of the screen for it. That can be wider than Qt lets a message box grow, and then lines break at arbitrary characters instead of at words. The box is also widened when Qt would already have made it wide enough, and it may not stay centred. What is wanted: a path stays whole whenever it can, the box stays within the width a message box may have, the other lines still wrap normally, and the box appears centred.

Today `KeepPathsWhole` runs before `exec()`. It finds the `qt_msgbox_label` child and measures every line that starts with a slash. It then sets the label's minimum width to the widest of those lines, capped at three quarters of the screen's available width. All of this happens before Qt has sized the box for its text, so the minimum is imposed blindly. The measured width also ignores the label's own frame and margins, since it compares text advance and not the label's outer width.

The cause of the bad wrapping is the cap. As far as I understand Qt's message box sizing, the box may be at most the full screen width on a narrow screen (1024 or less) and otherwise `min(screenWidth - 480, 1000)`. Three quarters of a wide screen is often more than that. When the label's minimum pushes past Qt's own limit, Qt no longer wraps the lines at words, and I get the breaks anywhere that the path handling was meant to avoid. I want those constants checked against the Qt version we build with. I will put them in one helper, `WidestBox`, so the limit is stated in one place.

The shape of the fix follows from that. I will let Qt size the box first and then correct it only if needed. A `QMessageBox` subclass overrides `showEvent`. After the base class has laid the box out, it reads the label's actual width and compares it with the widest path plus the label's frame. If the label is already wide enough, nothing changes, so ordinary messages keep Qt's sizing exactly. Otherwise the label's minimum becomes the wanted width, clamped to the widest box minus whatever sits beside the label (icon and margins). That way the box as a whole never exceeds what Qt allows. I could keep the free function and call it later, but nothing outside the box gives me a hook at the moment it is sized and not yet painted, so the subclass is the natural place.

After raising the minimum, the layout has to be redone at once, before the box appears. Sending a `LayoutRequest` event straight to `QMessageBox::event` makes Qt resize now rather than on a later pass. Since the box grew, `adjustPosition(parentWidget())` centres it again. The measuring of path lines moves into a small `WidestPath` helper that takes the label. `RunMessageBox` constructs the subclass instead of a plain `QMessageBox` and no longer calls the old function.

Edge cases: a prompt with no path line yields 0, which is never more than the label width, so nothing happens. A missing label returns early. A path wider than the box may grow still wraps, but the box is at its widest, which beats breaking every line arbitrarily. `screen()` is probably never null once the box is being shown. If it were, the widest box would come out as zero and the clamp would misbehave, so that is worth a glance. Only lines beginning with a slash count as paths, as before.

A test should show a box whose prompt has one long path line plus a long prose line. It should check that the path line is not wrapped and that the box is no wider than the Qt limit for that screen. It should check that a message with a short path keeps the width Qt gives it, and that the widened box is centred on its parent.